The simulated outlook is too slow for large pools. Every simulated tournament walks each participant's totals one lane at a time, computes seed-model chances with an exponential for every game, and feeds the tally one outcome at a time. Runs with many tournaments take far longer than they should. I want the simulation to use the vector units the processor has, with a portable path for processors without them, and to keep its results unchanged: the same tournaments for the same seed whatever the thread count, and correct totals for pools whose sums can overflow 16 bits.

Today `Simulation::Play` handles one tournament per call. It copies `points_.Certain()` into a single `sums_` buffer. For each undecided game it draws a winner with `SeedWinChance` (or a coin toss) and calls `points_.AddGain`, which adds the gain row lane by lane with a plain scalar loop. It then hands `FinalTotals` to `tally.Add`. `SimulateTournaments` calls it twice per tournament, once for each model. So there are three costs per tournament: an `exp` per seeded game, a scalar add per game, and a full per-outcome tally update. The tally update is probably the largest, because placing participants means looking at the totals every time.

My plan is to move the inner loops behind an `OutlookKernel` of function pointers, with an AVX2 build and a portable build chosen through `FastestKernel()`. The simulation then stays free of intrinsics, and the exact-count path can share the same kernel. `AddGain` becomes `out = totals + gain` through `kernel.Add`, and the scalar loop goes away. Seed chances come from a precomputed `SeedChances` table held by the simulation. It falls back to `SeedWinChance` for seeds outside the table, so odd seeds still give the same numbers.

For the tally, I would rather batch than make `Add` itself cheaper. `Play` now takes a count and writes each tournament's totals as a row of a block of `kBlockRows` rows, with one weight per row. When a block is full it goes to `tally.AddBlock`. The tally can then take per-lane low and high bounds over the block and look at places only where a best or worst place could still move. Batching works only when the totals are plain sums. When `PlainSums()` is false, `FinalTotals` rebuilds totals position by position into scratch, so each tournament still goes straight to `tally.Add` with its own weight. In that mode `rows` never advances, so the row-0 buffer is simply reused.

There are several edge cases. A full batch's count is a whole number of blocks, but the last batch may be shorter, so a final `AddBlock` flushes whatever rows remain. That call may carry zero rows, both in non-plain mode and when the count divides evenly, so `AddBlock` has to accept a count of 0. The vector kernels work on whole blocks of lanes, which leaves padding lanes past the participants. Those lanes must never win or rank, so `certain_` and the `FinalTotals` scratch are filled with `kPaddingTotal`, a value no real total reaches. Because adds wrap in 16 bits, padding plus gains could drift away from that value, so the gain rows' padding lanes need a check. Probably they must be zero.

Determinism has to hold. Each model still has its own generator, seeded per batch exactly as before, and draws happen in the same order within a model. Running all even tournaments of a batch before all seeded ones therefore produces the same tournaments. Weight sums could change if `AddBlock` accumulates in a different order than repeated `Add` calls, and that still needs a look. The `SimulateTournaments` and `CountOutcomes` signatures gain a kernel parameter, and `ComputeOutlook` passes `FastestKernel()`.

Tests should pin down several things: identical tallies from the portable and fastest kernels; results independent of thread count; counts below, at and just past the block size; a pool whose sums exceed the 16-bit range, taking the non-plain path; and participant counts that leave padding lanes, so that padding never appears in any place.